Several GUI test fixtures each point the registry and the INI file at a temporary folder in SetUp, then reset both locations by hand in TearDown. The same boilerplate is copied from fixture to fixture, and a fixture that forgets the reset leaves the next test reading stale settings. Each fixture should get private, per-test settings in one declaration, with no manual setup or cleanup.

Today this fixture keeps a QTemporaryDir named settings. In SetUp it calls Registry::setFileLocation with registry.txt inside that folder and IniFile::setFileLocation with VelmoraClient.INI, and TearDown passes empty strings to both. Another fixture repeats the same pairing, and it also calls settings.isValid() and settings.filePath(...) to build iniPath(). The support library already has a non-copyable PrivateSettings with filePath over its own temporary folder, so I'll move the fixtures onto that. Ideally it owns both redirections for its lifetime, but I still need to check that its constructor and destructor really set and clear both locations. The project probably keeps more fixtures with this pattern, and they're worth a look.

The other fixture asserts settings.isValid(), so PrivateSettings needs an isValid that forwards to its folder. Here I swap the member type, drop the location calls from SetUp and TearDown, and drop the QTemporaryDir include. Ordering matters: settings is declared before site, so it is destroyed after it, and the redirection stays in place while the windows are torn down. A test should confirm that a settings write in one test is not visible in the next, and that it goes to the temporary files, never the real ones.